Screen text is drawn too large. A 20-point label in the main window does not sit centred in its ring, and FORM4's explanation lines overflow their frame. Screen fonts should come out at the size the windows were laid out for, so that drawn words line up with their rings and fit their frames as the operator expects.

Right now kScreenFontDotsPerInch is 768 × 25.4 / 240. That works out to about 1.1289 pixels per point, so a 16-point font comes out at 18 pixels and a 20-point bold one at 23. This value was picked so that "１. 安静時心電図" would end at x = 266. Checked against other parts of the layout, it fails. "外来", two full-width characters at 20 pt starting at x = 547, should be centred on its ring at 567. FORM4's 23-character lines at 14 pt should fill a 331-pixel frame. Both work only at one pixel per point. So I am setting the constant to 72 and rewriting the comment in the header to give this reasoning in place of the old 240 mm display figure.

The font test has to change to match. It should expect pixel sizes of 16 and 20 from screenFont. It should also pin the centring exactly: 547 plus half of 2 × 20 × dpi / 72 equals 567. At 72 the arithmetic is exact, so EXPECT_DOUBLE_EQ is appropriate, while the old check used EXPECT_NEAR with a tolerance of 1. The old claim about x = 266 goes away. FORM4 gets its own picture test as well, and that test probably depends on this sizing, since it checks that each of the eight explanation lines puts dark pixels in its own 17-pixel band between x = 395 and 725, and that nothing black falls between the last line and the credit line.